Today a horse's extended-structure file passes as usable whenever its length is a whole number of records and its values read as numbers. That lets through a file of zero bytes, such as a power cut can leave, and another horse's file or runs. Such files should be treated as damaged. The horse should then keep only run 0 and rank last, the same as with any other file that cannot be used.

In RaceFileBuilder::Build, `whole` checks only three things: the view is non-empty, its size is a multiple of kExtendedStructureLength, and CopiedValuesAreNumbers passes. Zero bytes are numbers, so a zero-filled file looks fine. A record that belongs to another horse also has the right shape. Nothing ties the records to this pedigree. Every record the build writes carries RecordType "SE" and the horse's PedigreeNo, so those two fields are the natural marks. I'll build them with ExtendedStructureMarks(pedigree) and pass them to CheckRecords, with crLf false, since these records have no CR LF ends. That replaces the bare size test with the same per-record check the shared readers already use. I won't invent a separate pedigree compare here.

The marks hold a view of `pedigree`. That is a local std::string that lives through the check, so this is fine. The same marks have to reach ReadRecordInput in CalculateFactors, and CheckRecordInput and ForEachWholeRecordOf need to accept them as well. Fixtures that write blank records now need "SE" and the pedigree set. Tests should pin down three cases as damaged: zero bytes, another horse's file, and one foreign earlier run mixed in among the horse's own records.